The delimited-import fuzzer only drives the plain import. It never tries the bank-file layout options: separator, lines skipped before the entries, a footer, separate debit and credit columns, a sign column, negation and several note fields. Bugs in that path go unfuzzed.

Its model of the import has also fallen behind. Its export read-back check can fail on files whose dates read two ways, and its duplicate rule no longer matches the import.

The fuzzer should cover any combination of layout options over any bytes. It should expect dated entries or a clean type-mismatch refusal, and its existing checks should match the import again.

Today the harness has three checks. The first checks line splitting for both styles. The second, `checkImport`, checks that the import takes all lines or none, that every entry has a date, and that the right duplicates are left out. The third, `checkExportReadsBack`, checks that a full export reads back as the same entries. Two of these need updating, and a new check is needed.

The duplicate model in `checkImport` keeps a growing `seen` list, seeded with the book's one entry. A line is dropped if it matches the book or any earlier line. The import now only compares lines against the book, so two identical lines in one file both stay. I am replacing the list with one flag, `bookEntryLeft`. It drops only the first line whose date, amount and note equal a default `EntryRecord`, and keeps every other line, including later repeats of the same line.

Export read-back calls `convertImportText` with the regional settings only. The new overload decides the date format and decimal mark from the whole file. When the file cannot decide, because every date reads two ways or amounts use both marks, it throws a type mismatch. An exported file can easily hold only dates like 01/02/2000, so read-back would fail for a reason unrelated to correctness. The export knows what it wrote, so I am passing a `DelimitedLayout` built from the regional date order and decimal separator, and reading `.entries` from the result. I considered loosening the check to accept a mismatch, but that would hide real read-back bugs, so telling the import is better.

The new `checkLayout` spends one options byte plus a few more bytes to build a layout:
- the separator comes from a four-way choice whose first entry is the NUL character, probably meaning "decide from the file";
- `skipLines` is a byte mod 4, and `skipFooter` is a byte mod 3;
- `skipHeader`, the decimal mark and the date format are each chosen only when their bit is set;
- debit and credit columns, or a sign column, are set to a byte mod 5, where 0 is probably "none";
- `negate` and a two-field note list `{3, 1}` are each taken from one more byte.

The rest of the input goes through `decodeImportBytes` into the layout-aware `convertImportText`, using the .csv style and `kAllLinks`. The check is that every returned entry has a date, and that any `OperationError` carries `errnum::kTypeMismatch`. Any other exception, or a crash, fails the run.

Some edge cases deserve attention. The date format is a byte mod 5 cast to `DateFormat`, and I still need to confirm that all five values are ones the import handles. Debit, credit and sign can each point at the same column or past the line's fields. Skipped lines plus the footer can cover the whole file, in which case the result must be empty rather than an error. A file of only blank lines falls under the same rule.

In the entry point, mode bit 8 routes to `checkLayout` and returns before the bit-4 export branch, so the existing modes keep their meaning. The header comment gets the new promise added and is rewrapped, and one long line is reflowed. The fuzzer should pin down both outcomes of any layout over any bytes: dated entries, or a type mismatch. It should also pin down exact export read-back once the regional format is given, and one-entry duplicate removal against the book.